The KV file I/O tests pass raw drive-letter paths such as "C:\file.kvdt" straight to the code under test. So they depend on how those letters happen to resolve on the host. The paths should go through the test's temporary drives, so the tests run in isolation and the same way everywhere.

The fixture already holds a TempDrives named drives. Still, the member path is the literal L"C:\\file.kvdt", and the ErrorPairs test opens L"C:\\missing\\dir\\file.kvdt" directly. These strings reach CKVDownloadFileIO unchanged, so whether they land in the temporary host root is probably left to other code. The tests should not rely on that. I will route both through drives.Path, as the updater, task meta, flush thread, INI, download task and main dialog tests are doing. Because drives is declared before path, the member initializer can call drives.Path safely.

The missing-directory case still needs to fail: the mapped path should sit under a directory that does not exist inside the temp root. The test should keep expecting open to return false, Write to return -1, ErrorKind 1, and ErrorCode 3 (path not found). If the code reported a different error, that would mean the mapping is wrong.